The rule for what SYSTEM looks like after a finished restore is written out by hand in more than one place: in the restore fixture's setup and again in the ChangingFolders RestoreBackup test. If the copies drift apart, the checks compare against the wrong expected state. The rule should be defined once and shared by every caller.

In RestoreBackup, after the case changes the fixture, the test re-snapshots system_before and chosen_files. It then rebuilds system_after inline. It starts from system_before, erases every name in deletable, and copies in each file of chosen_files except allsong.lst. RestoreFixture::build carries an identical loop. The two copies must stay in step, and nothing enforces that. I am giving RestoreFixture a const member, restored_system(), that computes this from the fixture's own fields. Both the fixture builder and this test call it, so the exclusion of allsong.lst and the order of the deletions lives in one place.

A free helper is another option, but the result depends only on the fixture's state, so a member fits better. The call has to come after the fresh snapshots, since it reads system_before and chosen_files. Probably no other call sites hand-build system_after, but that is worth a grep. The existing restore checks should pass unchanged. That confirms the result is identical for the default fixture and for the changed-folder cases.